A user script can choose an item in a picture-showing combo box (ComboBoxEx) by its text, but not by its position. Items whose pictures carry little or no useful text need to be chosen by place, written "choose ID #N". Asking for a place that does not exist should fail the script with a clear message rather than doing nothing.

Today the ComboBoxEx tests cover a person choosing an item by its text, with the resulting notification checked through m_finalText. What is missing is a test that pins down choosing by place. A UserAction of kind Choose carries byPlace and number fields, so the script format already seems to express "choose 3007 #3". I want the combo box to honour that form and to reject an index past its last item. I keep the check in this test file and do not add separate unit tests of the parsing, so the whole path runs, from the scripted action through the control to the dialog's change handler.

The test runs two steps. Place 0 must be selected and reported once, so m_changes equals just {0}. Place 3 on a three-item control must fail the script. The error has to name the script line, the command, the bad place and how many items exist: "line 2: choose 3007 #3: control 3007 has no item #3 (it has 3)". The failed second step must also not add a change.